Level meters are not reliably chosen for the product that is streaming. The choice should be remade from the device itself at every real stream start: both meters are cleared first, then set by product, bus speed and input channel count. The Cadenza meter product should get the two-channel meter on both sides, while a typical Cadenza product should get none. Meter levels are also read and cleared from another thread, so updates must not tear. Separately, system sleep and wake on the HX-5100 have no coverage and need tests that pin down today's behaviour.

When the stream starts, it checks only that the device is configured and not already streaming, then starts the isochronous streams. Nothing at that point picks the level meters, so any earlier choice is kept, or there is none at all. The resume path needs the same choice, and I still need to look at how it reaches it. I want one routine that clears both meters and then decides from the vendor and product IDs. The Korvex HX-5100, its sibling and the LX880 go through the Korvex selection, which takes bus speed and the current input channel count. The Cadenza meter product gets the two-channel processor on both sides. Every other device gets none. The input meter is then handed to the isochronous transport.

I am putting the choice inside startStreaming, after its early return. The other option would be to compute it once at configure time, but channel count and bus speed can change between starts, and a cached choice would go stale. Clearing both meters before choosing matters for the same reason: without it, a device that should have no meter could keep the last one set. I also need two read-only accessors so tests can see what was chosen. The meters themselves stay private.

The level processor writes the peak magnitude into a shared byte array. Level requests on another thread read and clear that array. I am changing each entry's compare and write to a relaxed atomic load and a relaxed atomic store. That avoids a lock on the audio path. A peak can still be lost if a clear lands between the load and the store, and for a meter I accept that. The existing rule for -128, which has no 8-bit magnitude and leaves the level alone, stays as it is.

For meter selection, the test builds a Cadenza class device for the meter product and one for a typical product. Each is configured and started with startStreamAfterConfig, which runs a real start. The test expects the two-channel processor on both sides for the first device and null on both sides for the second.

Sleep and wake need a fixture: a full-speed HX-5100 plugged into the rig, with two user clients opened so notification codes can be recorded. The fixture's destructor resets the OS release to 0, so one case cannot leak into the next. The main test checks one full cycle. Sleep is delivered twice, and the device must still be suspended, stopped, unconfigured and deep-sleeping, with a deep-sleep count of one and exactly one new code, 54. After wake, the device is no longer suspended, the stream is marked broken, and the last code is STC_SystemWakeUp. Stage 1 of handleStreamBroken succeeds only once. Stage 2 succeeds, emits STC_NewConfig somewhere in the new codes, and ends with 0x10000. The device then leaves deep sleep and is streaming again.

A table test pins down exactly which notifications change the suspended state. Flag 0x4 suspends at state 2 but not at state 3, and a notification without the flag does nothing. Flag 0x2 wakes at state 3 or above, not below. Flag 0x80 alone does not wake. On release 11, a wake needs 0x82; 0x2 alone does not wake. A wake while already awake changes nothing. A last test terminates the service while it is asleep, then delivers a wake. The service must stay suspended and emit no further codes.